Starting the background model again is costly. This happens on the first frame, on a change of frame size, after frames it did not handle itself, or on a frame learnt at rate 1. Each restart writes zeros over the whole model, every mode's plane, across the cores. At 3840 x 2160 that is about 800 MB of memory touched at once, even when most pixels only ever use one or two modes. A restart should cost only the memory the model actually goes on to use. The masks must stay bit-for-bit equal to OpenCV's MOG2, including when a restart happens partway through a video.

Today, when `Mog2Model::apply` decides to start again (`!wasOurs`, `frames == 0`, `learningRate >= 1`, or a new frame size), it calls `model.clear()` and `model.resize(...)` for every mode's plane. It then runs a `cv::parallel_for_` over the rows that fills each plane with zeros. The fill is needed because `LargeMemoryAllocator::construct` leaves new elements untouched for the owner to fill. After `clear()` on a vector that keeps its capacity, the memory still holds the previous model's values. The cost is that every page of every mode is written, whether or not any pixel ever reaches that mode.

I want the zeros to come from the memory itself. When the allocator takes large blocks fresh from the system, those pages are already zero, and they only get backing when first written. So the model should drop its old storage entirely, which I do by swapping with an empty `decltype(model)()`, and then resize into new memory. Planes for modes that pixels never use then cost nothing. Keeping the parallel fill, or using a memset in place, would still touch everything, which is the cost I am trying to remove. For this to hold, the allocator has to promise zeroed memory for every size, not just large blocks. Its header comment and the note on `construct` need to say so. `freeLargeMemory` probably needs the byte count too, so a block obtained as pages can be returned whole. That changes the signature and `deallocate`, and the implementation still needs a look.

While I am here, the plane stride is written in two ways: `frame.total() * mog2Fields` in `apply` and `modeStride` in `getBackgroundImage`. I am putting it in one place, a private `planeFloats()` based on `frameSize`. `frameSize` is set before the resize, so the value agrees with the frame being applied.

The edge case that matters is a restart at the same frame size in the middle of a run. Before, the old buffer was reused and overwritten. Now it must be released and replaced with zeroed memory. If any path handed back recycled, non-zero memory, the model would carry old weights into the fresh start, and its masks would drift from OpenCV's. A restart at rate 1 on an unchanged size is not covered by the current test rows.

So the test gains a column, `startAgainAt`, naming a frame that is learnt at rate 1. The default is -1, which never matches. A new row, "starts again, 320x240", uses the walkers clip at 40 frames and restarts at frame 25. The rate expression gives 1 on that frame ahead of the existing Baseline-first-ten rule. Frame 25 lies past the first ten frames, so OpenCV's own rate there does not interfere. The comparison then pins down that our mask equals OpenCV's on every frame, including the restart and the frames after it. The existing `QCOMPARE` on `lastFrameWasOurs()` also checks that the rate-1 frame is still handled by our model.